Asking for the fight figures with --fight does nothing in the per-level outputs today. When the format is table, CSV or JSON, the tool prints the usual level rows and quietly drops the fight figures. Only the report format carries them. I want --fight to add each level's fight figures to the rows in all three formats. The table should use the user's decimal separator, as it already does. CSV and JSON should use "." as they already do, so those outputs stay machine-readable. Someone comparing builds across levels should not have to switch to the report format just to see how the build fights.

Today RunRequest sends every format other than report, when no comparison is requested, to WriteRows. WriteRows never receives the build. Outside the explain path, it builds the level rows, with AsReported separators for the table and FullStop for CSV and JSON. It notes whether any row failed and prints TableText, CsvText or JsonText. WriteReports is passed the build, which is why fight figures can reach the report but cannot reach the rows. So the missing piece is plumbing: WriteRows needs the build, and it needs a branch taken when request.fight is set.

I will add a build parameter to WriteRows and pass it from RunRequest. A small helper will then merge the figures into each format. It uses WithFightColumns for the table, WithFightCsv and WithFightJson for the others, and FightFiguresOfLevels supplies the per-level figures. These helpers come from the fight_fields header, which I include. The table's figures take the caller's separator. CSV and JSON get "." explicitly, matching how their rows are already built. CSV and JSON also receive the target link name, defaulting to "plain" when request.targetLink is empty. I prefer wrapping the existing text writers over teaching the row types about fights, because that keeps the rows module unaware of combat and leaves the no-fight output byte-for-byte as before. The explain branch returns before any of this runs. That is fine only because the parser rejects --fight with --explain outside the report format.

A test should check several things. A table with --fight and a comma separator shows the figures with commas. CSV and JSON with the same separator show dots. Without --fight, the output is unchanged. A failed row should still yield the failing exit status, since anyFailed is computed before the branch. How the figure helpers line up with failed or missing levels still needs a look.